The line-layout fuzz harness checks that every byte lands in exactly one run, that widths are finite, and that shaping-dependent letters never reach a libharu font. It never checks where a run begins, so a run whose start offset points outside the line goes unnoticed. It should fail on such runs.

Right now the harness walks `line_runs(*font, text, &storage)`, adds up `run.bytes.size()` so it can compare the total with the text length, and for each run asks `run_width` for a finite, non-negative width. Nothing looks at `run.logical`. A run could carry an offset at or past the end of the text and still pass, as long as the byte counts add up. Code that maps display order back to logical order through that offset would then read the wrong place. I'm adding a `promise` in the loop that `run.logical < text.size()`, and I'm updating the header comment to match.

Empty text is the edge case. A layout may still return one run there, probably at offset 0, and that would fail a plain `<` check. So I let the check pass when `text.empty()`. A tighter check would be that `logical + bytes.size()` stays within the text. That needs care with zero-length runs, so for now I only check the start.